Opening resources containers with large string tables is slow. Each string is read one at a time, each identifier is read as a separate 64-bit value, and every name is copied again into the shared name table, all on one thread. Big containers should load much faster. The visible behaviour must not change. Entries, names and types must come out the same. A string that is not UTF-8 must still fail with InvalidData. A file that ends inside the string table must still fail with UnexpectedEof. When both faults are present, the error must be the one that reading the strings in order would meet first.

Today `read_resources_container` skips the offsets, checks that `string_count` bytes remain, and then calls `read_cstring` once per string, pushing each result into a `std::vector<std::string>`. Identifiers are read one `read_u64` call at a time. Record resolution then builds `name_slot` and `type_text`. Before the `SharedTextTable` is built from moved-out strings, it must clear `types`, because that map's keys view the texts that are about to move. With thousands of strings this adds up: a call per string, an allocation per string, and serial UTF-8 checking and hashing.

My plan is to read the string data into one block, in chunks of at most 4 MiB, and keep a vector of start offsets. I find the ends with `memchr` over the new bytes, resuming from where the last scan stopped, so a string split across two chunks is handled. I could read exactly up to `skipped_offset` in one go, but that offset is only where the strings probably end. I use it only to size the first read, and only when it lies ahead of the reader. The loop keeps reading until `count` NULs are found or the file runs out. The bytes after the last NUL get trimmed. Reading past the strings is harmless, because the code seeks to `skipped_offset + skipped_bytes` before the identifiers anyway. Allocation goes through `try_allocate` so an oversized table reports out_of_memory.

UTF-8 validation moves to the end, split across the worker pool in parts of 8192 strings, with a word-at-a-time ASCII check before the full validator. A part can be validated as one piece of text, NULs included. A NUL can never sit inside a valid sequence, so a lead byte cut off by its string's NUL still shows up as invalid. The ordering is the subtle edge. The old loop would fail on the first bad string before it ever reached an EOF further on. So when the file runs out, I first validate the strings already complete, return InvalidData if any is bad, and only otherwise return UnexpectedEof. A `string_count` of zero simply skips the loop and validates nothing.

Identifiers become a single `read_exact` into the vector, with a `load_le` fix-up only on big-endian hosts. `check_fits` already bounds the size. `lookup` now takes a count instead of the vector. Names become `string_view`s into the block, which outlives the loop, so the `types.clear()` workaround and the second pass that moved names out both go away.

`SharedTextTable` needs a constructor that takes a span of views plus a `for_parts` callable. It then copies and hashes in ranges, and I pass it a helper that runs `parallel_for_ranges` in parts of 4096. Any other callers of the old vector-of-strings constructor still need a look.

The tests should patch a built container at computed string starts. The cases are a bad byte in a name, a lone continuation byte in an unused type, a lead byte just before a NUL, a truncation inside the last string, and a bad string followed by truncation. Each case asserts the resulting error kind. A second test should build about 1200 non-ASCII names of roughly 5000 bytes each. That pushes the table past one 4 MiB chunk, and the test checks that every name and type round-trips.